Copying a stage code and checking a stage before Save both run a solver search in the middle of the command, through a hook the front end has to supply. Only the desktop supplies it, so elsewhere Save checks nothing and codes carry only the proof they were opened with. The web page's share link never gets a searched proof at all. These searches should run in the background on every front end, with the command waiting for the result while the window keeps painting, so the web share link gets the same shortest-clear proof as コードをコピー.

Today StageFiles holds an Aside, set through setSearchAside, and copyCode and checkAndSave pass it a lambda that runs the search synchronously. Only the desktop runs that lambda in a worker. Without an Aside, copyCode attaches only a known proof and Save checks nothing. The web page builds its body in bodyToDeflate from proofInPlay alone, so a stage that wasn't opened from a proven code is shared without proof. The searches object now offers an awaitable job: a command can co_await searches_.awaitJob, and keys wait while the world ticks. That is the common mechanism, so I drop the Aside hook and make both paths coroutines. I also pull the "stage as opened plus proof" logic out into a callback-based proveStage, because the web share needs the result asynchronously and a coroutine task can't be handed to JavaScript directly. It runs a searchProof task through game_.run.

There are edge cases. If another command is already waiting (game_.asking()), proveStage must not start a second one, and instead calls use(nullptr, {}). A test-play or a stage with nothing opened also yields a null stage. Without a runner, awaitJob gives nothing, so the proof stays empty. The header comment on save() should mention that it returns false while the search runs. The web share must change to take a then callback, and the tests switch from a synchronous aside to an ImmediateRunner. Tests should check that copy and share attach a found proof, keep a known proof, and refuse while another command waits.